Loading a notebook whose dates were written in a locale other than the reader's is slow. The reader parses its own locale's format quickly, but every other text goes back through the tolerant reader, which rebuilds its whole list of possible forms and tries them one by one. Since all the dates in one file normally share a form, that work is repeated for every line. Texts of foreign forms should read about as fast as native ones, giving the same results as the tolerant reader. For an ambiguous text like 3/4/2026, the form of the text before it should decide.

Right now DateTimeReader compiles one form when it is built: the locale's shortDateFormat and longTimeFormat, turned into tokens that parseFast walks. Any text that does not match goes to textToDateTime. That function simplifies the text, builds the candidate list from scratch (the locale's own formats, the locale's short formats, then the common Windows forms under the C locale, each with and without a time) and tries each candidate with QLocale::toDateTime and then toDate. Only after all of them fail does it fall back to ISO 8601. For a file from another machine, every line pays for building the list and for the failed attempts ahead of the matching form.

My plan is to split textToDateTime into pieces the reader can reuse. candidatesFor builds the list. readWith tries one form. readIso handles the ISO fallback. readWithAny runs the list in order and reports the index of the form that worked, or -1 for ISO. textToDateTime keeps exactly the order it has now. Each candidate becomes a DateForm in the header that keeps the date and time formats separate, joined by format() as before, so the reader can also compile a candidate into tokens. The token state moves into a Form struct so there can be two of them: m_own, and m_lastForm for the form that read the previous text. compile has to accept an empty time format and then add no blank or time tokens. parseFast becomes static and takes the form, and it uses the form's locale for AM/PM and month names, since Windows candidates use the C locale.

The simpler fix would be to cache the candidate list and remember the last index, always using readWith. That removes the rebuilding but still pays QLocale's parsing cost on every line. Compiling the remembered form gets foreign files onto the direct parser. Forms with a two-digit year are the exception: textToDateTime applies the century fix through fixYear with hasTwoDigitYear, and the direct path calls fixYear with false. So for those I store an empty Form and go through readWith on the remembered candidate, which applies the same fix. A form that tokenize rejects also stays non-fast and takes the same route. ISO (index -1) is never remembered, and I recompile only when the index changes. The candidate list is built lazily, and these members are mutable because read is const. That probably means one reader should not be shared across threads, which is worth checking at the call sites.

There is one deliberate difference from textToDateTime. If the remembered form can read a text that an earlier candidate would also read, the remembered form wins. So after 23/7/2026 under de_DE, the text 3/4/2026 reads as 3 April. This is the behaviour I want, because one file uses one form. The header comment has to say so, replacing the claim that the reader always gives the same results.

Edge cases. Empty or blank text still yields nothing, because readWithAny checks before trying anything. A date alone after a date-with-time form is handled by the direct parser: it stops at dateTokens when the text ends and returns midnight, which matches the toDate fallback. If the remembered form fails, the full search runs again and may switch the remembered form.

The tests should check that after a text in any one of several foreign forms, every other form, plus the locale's own output, still reads the same as with textToDateTime. Each text should be read twice, so that both the full search and the remembered path run, and this should cover several locales including C. A second test should pin down the ambiguous case under de_DE.